The session log has several problems. A write that fails partway is silently ignored. A log file deleted while the tool runs swallows every later line. A busy day's file grows without limit. The size-based cleanup can delete a user's own files whose names merely start like ours, such as an archived "dtu-config-…" file. A failure is reported at most once per path and never cleared.

Wanted behaviour: the log says once when writing fails, says again once it works (with how many lines were lost), and never joins two lines. A day's log rolls into numbered parts, and cleanup touches only files the log itself names. Device targets such as /dev/full must also work.

Today `write` opens the day's file only when none is open or the date changes. It ignores the return of `s.file.write(out)`. The only error it reports is a failed open, guarded by `s.failedPath != path`. So a full disk, a size limit or a device that refuses bytes goes unnoticed. If the folder or file is removed under us, the open handle keeps writing into nothing, and no reopen ever happens until midnight. A partial write leaves half a line, and the next line runs straight into it. There is no "it works again" message at all, so a panel that said "日志文件无法写入" would keep saying it.

Pruning is the other sore spot. `Prune` lists every file that matches `dtu-config-*.log`. The age pass only removes names whose date parses. The size pass, though, walks all of `left` and deletes oldest-by-name until under `maxBytes`. That happily removes "dtu-config-bench-archive.log" or "dtu-config-2020-01-01-station7.log". I want the naming and the pruning in one place that recognises exactly our names: a day file plus numbered parts like `dtu-config-2020-01-01.3.log`. So I am moving both into a small `logfiles` module, and `SessionLog::FileNameFor` and `SessionLog::Prune` become thin forwards.

For growth, I am splitting a day into parts of `m_fileBytes`. By default that is a tenth of `maxBytes` but never under 1 MiB, or 64 MiB when retention is unbounded. Retention can then drop old parts instead of facing one huge file it must keep. I am splitting the file handling out of `write`. `openPart(number)` closes, sets the name of and opens the file under the mutex, because `currentFile()` reads the name. It records the starting size, then prunes. `ensureFile` decides when to open: on first use or a day change it picks the part via `PartToWrite`. It moves to the next part when a non-empty file would pass the limit with this line. Once per new second it checks that the file still exists and reopens it if not. Checking existence on every line would cost a stat per frame, and once a second is enough to stop losing everything. The fixed file used by the CLI never rolls or prunes. Because of that, writing into a shared folder with `--log` leaves other files alone.

Failure reporting becomes a small state. `writeFailed` counts lost lines and emits `failed` only on the transition into failing. `writeWorked` emits `recovered` with the count on the way out. A short write adds what got through to `size` and sets `cutLine` if the last byte was not a newline. The next line is then prefixed with '\n'. After a failure I call `unsetError` so the next write is attempted cleanly.

Edge cases: device paths like /dev/full exist but are not regular files. Opening them with Append is the wrong mode, so I open them plain and treat their size as 0. The CLI's probe needs the same treatment. The CLI also has to close the log and flush posted events on teardown, or a queued `failed` is never delivered. Negative milliseconds must floor the second, not truncate it. The time source goes through `now()` so tests can set a clock across midnight.

Tests should pin down several things. Foreign look-alike names survive both age and size pruning while our old day file and part go. Parts roll at the limit. A day change opens the new day. A file deleted mid-run is recreated. Under an RLIMIT_FSIZE cap with SIGXFSZ ignored, the failure is said once, recovery is said once with the lost count, and no two lines share a line. In the window, the failure and recovery each appear once in Memo1 and panel 3.